The FTP session code maps a refusing reply code to a transfer result in several separate places: login, command handling and passive data transfer. Each place keeps its own private copy of the same rule (4xx, 5xx, anything else). If one copy gets edited and the others don't, the same server reply could produce different results depending on which step received it. We want a single, declared mapping that every FTP step uses, so a refusing reply always gives the same result wherever it arrives.

Right now this login file has its own anonymous-namespace ResultForClass. It switches on code / 100: 4 gives result::kFtp4xx, 5 gives result::kFtp5xx, and everything else gives result::kFtpError. LoginWithCredentials uses it when the greeting is not 2xx. Login uses it when USER comes back neither 2xx nor 3xx, and when PASS is not 2xx. The command file has an identical copy for CommandExpect, and the data-transfer file has a third for the PASV reply and for the preliminary reply that should be 1xx. Three private copies can drift apart silently, and nothing ties them together.

I'll make one function, FtpResultForClass, at namespace scope in the login file. That is just outside the anonymous namespace, next to FtpLoginTypeName, which is already public there. I'll declare it in the session header with a short comment giving the class-to-result rule. Then I'll delete the other two copies and switch every call site to the shared name. I'm choosing a free function declared alongside FtpLoginTypeName, not a CFtpSession member, because the mapping needs no session state. The body stays exactly as it is, so the behaviour of every caller is unchanged. That includes codes in the 1xx, 2xx and 3xx range when they reach it as a refusal, for example a 3xx to PASS, which still give kFtpError.

In the data-transfer file I'm also replacing its local kLogLevelContinuation with kLevelContinuation, which comes from the item-log header it will now include. I still need to confirm that header's value matches the old local 5. A test should pin down the mapping at the boundaries: 400 and 499 give kFtp4xx, 500 and 599 give kFtp5xx, and 200, 331 and 600 give kFtpError. Login and CommandExpect should be tested through a scripted server as well.